On-screen messages are drawn on a single line into a fixed box at the bottom right of the video window. A long error message, such as "Unreadable slot 3: Too many levels of symbolic links", gets cut off on the default 320-pixel-wide window, so the user never sees the full reason. Long messages should wrap onto lines above, stay right-aligned, and keep every letter.

Right now `DVideo::draw_text` passes the message to `font_->draw_text` with the rect from `right - 270` to `right - 5` and `height_ - 20` to `height_ - 5`, right-aligned. That is room for one line. Anything wider is cut, and since the text is right-aligned, the loss probably falls on its start. That start, "Unreadable slot 3: ...", is what tells the user what happened. This gets worse now that save failures also carry the system's reason. I'll switch to a wrapped draw that keeps the same bottom line and grows upward. The left edge gets clamped with `std::max(right - 270, 5)` so a narrow window doesn't push the box off screen. I'd rather wrap than shrink the font or shorten the text in the host, because either of those loses readability or meaning. The wrapped-draw call on the font still needs a look to confirm it aligns each line right and builds lines upward.

The test should pin down behaviour, not exact glyph positions. On a 320×240 window with aspect correction off, the long message should light about as many pixels as its two halves drawn separately; I'll allow a 2% tolerance for spacing differences. Both the 15-pixel band where one line goes and the 20-pixel band above it should hold ink. Nothing should appear above them, and the 5-pixel right margin should stay empty.